In the change-rule edit window, the rule-name box (Text1) accepts any length and any character. The name is stored as a value in the rule list file. So a name that is too long, or has a character the file cannot hold, is lost or changed when it is read back. The box should stop input at what can be stored and warn about a refused character.

Right now RChgRuleMAK_Frm creates text1_ as a plain SingleLineEdit with no limit. It copies every textEdited straight into form_.Text1.text. The name later becomes a ChgRuleNameN value in the list file. That file reads values back only up to a fixed byte count, and only in its own code page. Text beyond the byte count is cut on reload, and characters outside the code page get mangled. Other edit boxes that feed the ini file or fixed buffers now get KeepStorable, the form windows with WarnRefusedChar(st), so this box should work the same way. setMaxLength is not enough here because it counts characters, not stored bytes.

I take the byte limit from the rule header, kRuleNameMaxBytes. It is derived from kIniMaxValueBytes, so it follows the reader and is not a second magic number. That means this file needs reference/change_rules.h. A test should show that typing stops exactly at the limit, including when a multibyte character would cross it. It should also show that an unstorable character is refused with the warning, and that neither case reaches form_.Text1.text.